A slot's folder text without a trailing separator gets listed, but its files are then loaded as "folderName.wav" and go missing. Such folders should list nothing. Labels should also never come out as "..." plus a bare final separator, since that names no folder.

Today listImpulseFolder only rejects an empty folder or one longer than kLongestSearchedFolder. The slot's path is built as the folder text followed by the name. So a folder like "D:/IR" would offer files whose loaded path is really "D:/IRfile.wav", which is a file that does not exist. Listing nothing is better than offering entries that cannot load. On Windows both '\\' and '/' count as separators, so the check on the last character has to accept either one. Elsewhere it accepts only kFolderSeparator. I want this check kept in listImpulseFolder rather than in each caller.

shortenedFolderLabel walks forward to the first separator that leaves at most 47 characters after it. If only the final separator qualifies, the result is "..." followed by a lone separator, which tells the user nothing. That case should fall back to the whole text, the same as when no separator fits. I'll update the header comments for both functions.

Tests should pin down these cases:
- a folder path with its final separator stripped lists nothing;
- labels like "D:/longTail/" stay whole;
- a short "C:/" stays whole.